Printing and saving results both work from the same run log and the same header details: language, title, limit texts, unit mode and run log path. Today each gathers these separately, and this file keeps its own private way of reading the run log. Both should read and describe the results the same way so they cannot drift apart.

This file has a local ReadWholeFile. It opens the run log with CreateFileA, sharing read and write so the log can still be written elsewhere, and reads it in 64 KiB chunks. It returns nullopt if the open or any ReadFile fails, and otherwise returns the bytes, empty for an empty file. The print path needs exactly this, reading the run log as it stands when printing starts, so I am moving the reader into output_files.h and including it here instead of keeping a second copy. FileHandle stays in this file because the remaining helpers, such as WriteAll, probably still use it. I still need to check whether the shared header needs its own handle wrapper.

PrintRequest is also changing to carry a ResultsSource instead of its own loose fields, so print and save describe their input with one struct. The shared reader must keep the same sharing flags and the same failure and empty-file behaviour. Tests should check that a missing file gives nullopt, an empty file gives an empty string, and a log still held open for writing by another handle can be read completely.